At start-up the player waits for the data module to open the database and for all four windows to be built before the main menu can appear, so the menu comes up late. The menu should be on screen first, with the rest finished right after it. A game opened at once, for example by pressing Enter, must still find its window. Each start-up step should also be reportable so start-up can be benchmarked.

Right now StartProgram installs the font substitutions. It creates TDataModule1, whose constructor opens the database, then creates and shows TForm1. It then builds TForm2, TForm3 and TForm4 and passes the game windows to the menu, all before the event loop runs. The menu gets its show() call early, but nothing paints until everything is built. The database open and the extra window construction are what the player waits through. My plan is to split start-up in two. The data module gets a way to defer its database open. The menu is created and shown, and the remaining work runs in a Finish step that fires on a zero-delay timer after the menu's first Paint event, so the paint reaches the screen first. I prefer this to simply queuing the work behind show(), because that gives no guarantee the menu has actually painted.

The tricky case is input arriving before that paint. The menu's BeforeOpeningGame hook calls Finish too, so Finish has to be idempotent, and it keeps the designed order: database, then puzzle windows, records, SetGameWindows. If the menu fails to create, Finish runs immediately. Because the watcher and the hook hold a raw pointer to the program object, the result has to live at a stable address. It becomes a unique_ptr, and the move constructor goes. The destructor resets the watcher first. main needs updating to match, and the existing test needs updating too. A test should pin down that only the menu's sound has played before the first paint. It should also check that the other windows and the remaining sounds follow once Finish has run, and that clicking a game button right away still opens that game.